When a delivery time uses dots instead of colons (for example "14.30.15" in a DSUP receipt), the parsed stamp comes out wrong: HORA_BAIXA=00:14:14 instead of 14:30:15. Times with dots, or with a mix of dots and colons, should give the same hours, minutes and seconds as colon-separated times.

Today the stamp parsing finds hours and minutes (and seconds) by looking for the ":" separator. When the text is "14.30.15" there is no colon, so the pieces land in the wrong places. That is how the expected DSUP value came to be the garbled 00:14:14, the DIME case gave the same result, and "10.11" in the COAF CRECI case became 00:10:00. Those expectations only recorded the broken behaviour. I want hours, minutes and seconds read by position in the hh?nn?ss shape, whatever the separator. That way dots, colons or a mix like "14:05.09" all parse the same way. The minute-only stamp (MinuteStamp) should share that positional reading through StampClockOf rather than keep its own colon split.

Tests should pin that "15/04/2020 14.30.15" gives HORA_BAIXA=14:30:15. The DIME and CRECI cases should also hold. Checks that already exist, such as the hour 24 rejection and the stamp not being later than the period, must stay as they are. I'll update the DSUP expectation to 14:30:15.